When the instrument plays a sound it picked itself, the editor does not know that sound's name yet. The part's name fields then show a number, or else keep the old sound's name. For a name field, an unknown name should show as blank.

In IParam::GetDisplayForHost, with display text asked for, the loop finds the entry whose mValue matches the value. It copies that entry's text only when mText[0] is non-empty. An empty entry falls through to the numeric formatting, so an empty text prints as "0". That is right for an enum whose label is blank, but not for a text parameter such as a patch name. An empty name there means "not known yet", and a digit is misleading. My fix is to copy the empty text through when mType is kTypeText. I am not clearing the text table or adding a special sentinel, because the empty entry already says "unknown" and only the display rule needs to change. The withDisplayText=false path should still give the number.

Tests: one unit test runs the same empty text with and without InitText and checks "0" against "". With display text off, both must print "0". An editor-level test plays a program change from the instrument. It then checks that the part's caption controls draw only blanks, neither "Held Sound" nor a number.